Today every file is compressed as if it held stereo pairs. A mono WAV, or a file with three or more channels, gets a warning that its samples are treated as stereo pairs, and then the left/right stages run on samples that belong to different channels or to neighbouring instants. The result is wrong audio. The engine should work on a file's real channels whenever its format declares a frame layout that matches 16-bit samples. It should fall back to stereo pairs, with a warning, only when there is no format or the declared layout does not add up.

Right now `findSamples` finds the WAV layout and returns only the `SampleRange`. If the format declares a channel count other than 2, it prints a warning saying the samples are treated as stereo pairs. A file with no format chunk counts as 2 channels and gets no warning. `compressInput` then builds an `EnginePass` from the settings and the range alone, so the engine always assumes 4-byte left/right frames. A mono file therefore has consecutive samples paired across time, and a 6-channel file has its channels smeared. The engine side is being reworked so that `EnginePass` takes a channel count. The fuzz helper's `compressWhole` already passes one, with 1 to 6 channels, and the benchmarks pass 1 or 2, so this file has to supply the right value.

I'll have `findSamples` return the range together with a channel count. The count comes from a small helper. With no declared format, it uses `kStereoChannels` and no warning, as before. With a declared format, it trusts `channels` only if it is non-zero and `blockAlign` equals `channels * kSampleBytes`, meaning the frames really are that many 16-bit samples. Otherwise it warns and falls back to stereo. The warning now also gives the block alignment, because the mismatch is the reason for the fallback. The channel count alone no longer explains it. The "channel"/"channels" wording keeps the singular for 1. I could simply trust `channels` as before, but a header declaring 2 channels with a 6-byte block, or declaring 0 channels, would then give the engine a frame size that doesn't match the bytes. Checking against `blockAlign` is the cheap sanity check the format itself offers.

Blocks also need to change. `streamBlocks` feeds the pass in chunks of `blockBytes`. With stereo frames of 4 bytes a power-of-two-ish block splits cleanly, but a 3- or 6-channel frame (6 or 12 bytes) would be cut across blocks. So in `compressInput` I round `blockBytes` down to a whole number of frames, with at least one frame. This happens before `allocateBlock` so the buffer matches. Rounding down rather than up keeps memory within what was asked for. The `max` protects the case where the requested size is smaller than one frame.

The call site then passes `samples->samples` to the pass and to `streamBlocks`, and `samples->channels` to the `EnginePass` constructor. Whether the pass handles the trailing partial frame per channel count is its own concern. The fuzzer already checks that the bytes after the last whole `channels * kSampleBytes` frame are untouched.

Tests should cover several cases. A mono file with a consistent header is compressed as mono with no warning. A 2-channel file behaves exactly as before. A file whose `blockAlign` disagrees with its channel count, or that declares zero channels, produces the new warning text and is processed as stereo. For an odd channel count, the block size used is a multiple of the frame size, so output does not depend on how the file was split into blocks.